Looking up an object by id in the object table always runs a binary search, even though most files number their objects from 0 or 1 with no gaps, so an object usually sits at or next to the position its number gives. Lookups are frequent during loading and resolving, so the common case should be cheaper. Lookups must still return exactly the entries the table holds, including with gaps and non-zero generations, and return nothing for ids it lacks.

Today ObjectTable::find does a std::lower_bound over entries_ ordered by id, then checks that the hit matches exactly. That is correct but logarithmic on every call. When numbering starts at 0 without gaps, the entry for number n is at index n; when it starts at 1, it is at n − 1. So I check those two slots first, clamping the guess to entries_.size() so a large number cannot index past the end. Only an exact id match counts, which keeps a wrong generation from being accepted. On a miss I fall through to the existing binary search. A hash index would also work, but it costs memory and upkeep through merge. The two-slot probe needs nothing new because entries_ is already sorted.

The risk is the boundary arithmetic. An empty table, number 0 (no guess − 1 slot), numbers beyond the size, and layouts with gaps, where the probe hits a different entry and must not match it, all need handling. I want a test that builds tables from several layouts: dense from 1, dense from 0, sparse with a generation 1 entry, and one with a generation 2 entry. It should then query every number below 12 with generations 0 to 2, asserting that find returns an entry exactly when the layout holds that id and that the returned entry's id matches.